When the printer reports a font index that the selected family's font list does not contain, the Paper/Font page should fall back to Courier and stop there. It should not go on to ask the printer for pitch, point size and symbol set that belong to a font it cannot show. The symbol set should stay the cached one, which Courier's list holds. Today the page does not handle this case, and what it shows and asks next is unclear.

When the Paper/Font page opens, it reads the printer's OM variables in sequence, starting with the font, whose index probably sits at 0x0A. It then reads pitch, point size and symbol set for that font. If the printer holds a value such as "26" that has no entry in the family's font list, the later reads probably describe a font the page cannot display. The page then likely fills its lists with values that fit nothing, or fails to find a selection. The reasonable behaviour is to treat the unknown index as Courier, select it, and skip the dependent reads. Courier is what the family always has, so the cached symbol set (Roman-8) remains valid for it.

I want a test that sets OM variable 0x040A to "26" and opens the page. It should check that the last read requested is 0x0A, that the font list shows Courier with control 1053 enabled, and that the symbol set list still shows Roman-8 with control 2014 disabled. The read-sequence code in the page needs a check on whether the index is known before it continues.